When the disk list comes back empty, the tool cannot tell why. One cause is that the system disk cannot be determined. Another is that every drive exists but refuses to open for lack of administrator rights. Users running without root get an empty list and no hint. Looking up a single drive also rereads and probes every drive.

What is wanted:
- The list should report which of these cases happened.
- Each listed record should carry the identity of the device it was read from.
- A single drive should be readable without opening the others.

Today GetPhyDiskList probes PHYSICALDRIVE0 to 25. A drive that fails to open is skipped silently. ReadDiskList returns only a bool, and false means only that the system disk is unknown. So "no rights" and "genuinely no other disks" look the same. readDisk in the CLI builds the whole list and searches it for one number.

My plan has these parts:
- Replace the bool with a three-way status: listed, no system disk, no access.
- Gather the evidence through an optional report that GetPhyDiskList fills. It counts drives whose open failed with access denied. Only drives that would be listable count, so a refused system disk does not trigger a false "no access".
- Report NoAccess only when the count is zero and at least one denial was seen. A partial list is still a listing.
- Make the report parameter default to null, so callers that do not care stay unchanged.
- Pull the per-drive probe out into its own helper. A new ReadOneDisk can then open just one drive, read its partitions and identity, and return a found flag alongside the status.
- While probing, also record the device identity in the slot. A later refresh can then tell when another drive has taken the same number.

The CLI's readDisks and readDisk need updating to print the right message for each status. Tests should pin down:
- The device identity differs between drives, is stable across rereads, and changes when the drive behind a number is swapped.
- Every drive refused yields NoAccess, while a mix of refused and opened drives yields Listed.
- A failed system-directory lookup still gives NoSystemDisk with a zeroed list.